The raster page drawing and the PDF page composing each keep their own aliased-font cache and measure text widths differently. Raster drawing measures against the target image itself. Aligned texts should measure and place the same on every surface. One shared source of fonts and widths at the surface's resolution is wanted.

Today TextWidths is declared in this header beside the PDF page surface. It holds a 1×1 device image set to a dpi, plus a map of NoAntialias fonts keyed by name, size, and the four style flags. RasterSurface duplicates that cache: setFont resolves a QFont and stores it, and textWidth builds a QFontMetricsF against image_. Two copies of the font logic can drift apart. The raster path measures against the real image, while composing measures against TextWidths' device. I want one implementation, so the raster surface should use TextWidths too.

I plan to move TextWidths into the raster surface header, so RasterSurface can hold one as fonts_. This header then includes that header and drops its own map and tuple includes. The move also needs a way to take an image's dots-per-meter directly, so widths follow the image's resolution. RasterSurface then keeps a FontSpec and resolves the font at print time. Tests should pin that textWidth on a raster surface equals TextWidths::pixels at the image's resolution divided by the scale.